The test helpers, the session fuzz driver and the verification test each hard-code the client version string "0092". If the version the protocol expects changes, these copies go stale one by one and tests fail for no real reason. They should all follow the single version the wire protocol defines.

At present the test support header builds login and register records with a default `version` of "0092". The fuzz driver sets `login.clientVersion` to the same literal, and the verification test passes "0092" to `verifyAnswer`. That makes four copies of one fact that already belongs to the protocol. A version bump would leave tests sending an outdated version, so logins would be rejected or verify answers would mismatch in ways that look like real bugs. I'll include `proto/wirevalues.h` and use its `clientVersion` as the default for `loginRecord` and `registerRecord`. I'll also use it in the fuzz driver and in the `verifyAnswer` call.

A test-local constant would only move the duplication somewhere else, so I prefer the protocol's own value. The defaults remain `std::string_view`. Callers that pass an explicit version, probably to test a mismatch, keep their behaviour. The existing login and verification tests should still pass unchanged, which shows the shared value equals what the server accepts.